A glyph whose computed box is not a number is left in place by redaction today, however large the redaction rectangle. A text matrix holding NaN produces such a box. Text extraction still reports the glyph, so text the user meant to black out survives in the output. When any redaction rectangle applies, such a glyph should be removed. With no rectangles, nothing should change.

Right now redact_shown_string keeps both glyphs when the text matrix has NaN in it. That holds even against a rectangle running from -1e9 to 1e9, and the existing test NanBoxesRemoveNothing pins that down as intended. The reason is probably that every comparison against NaN is false, so the touch test between the reduced box and a rectangle never succeeds. Text extraction reports the glyph all the same, so a glyph like that can't be said to lie outside a rectangle. The rule I want is the one the header comment will state: a glyph whose box is not a number goes whenever any rectangle applies. I'm choosing that over clamping or sanitising the matrix, because there is no honest position to clamp to.

The test should use a small rectangle, {0,0,1,1}. The glyphs should still go, leaving a single kTjNumber element that carries the pen across them. With an empty rectangle span, the string should come back unchanged as one element holding the original bytes. The existing check further down, that an unordered rectangle matches nothing, still needs a look. I need to make sure the new rule doesn't let an inverted rectangle count as "any rectangle" for NaN boxes, unless I decide it should.